Draw modes are plain ints everywhere: culling, depth and blending on materials, models, draw properties and render items, and the sort mode of render queues. Their meaning lives only in comments such as "1 test only, 2 writes only, 3 both, other neither". Callers and tests must set magic numbers like cullMode = 2 or depthMode = 1, and nothing stops a meaningless value. Each mode should instead be a named value checked by the compiler, so that code reads clearly and out-of-range values cannot occur. Drawing behaviour for every valid mode must stay the same.

Right now applyDepthMode switches on an int. 1 turns on the depth test only, 2 turns on depth writes only, 3 turns on both, and anything else turns both off. In applyMaterialState the blend switch maps 0 to disabled, 1 to additive and 2 to alpha, and its default case leaves the current blend state untouched. Culling is on when cullMode == 1, in the material path and in drawItem. All of this rests on comments.

The enums (CullMode, DepthMode, BlendMode, and SortMode for RenderQueue) probably sit in a shared draw_state header that RenderItem's header includes. Once depth is an enum, the four-case switch is clearer as two boolean expressions. Depth test is on for TestOnly or TestAndWrite, and depth write is on for WriteOnly or TestAndWrite. The blend switch gets one case for each of Off, Additive and Alpha and loses its default. The "leave as it is" path existed only for out-of-range ints, which can no longer be expressed, and with no default the compiler can warn if a new blend mode is added but not handled. Culling compares against CullMode::BackFaces.

Other code has to change with this. The field types and defaults in Material, DRAW_PROPERTIES and RenderItem, the RenderQueue constructor, Scene's two queues, and demo setup code all move to the new types. Tests drop their invalid-value cases, depth mode 7 and blend mode 9. They should still pin the depth test and depth write flags for each of the four DepthMode values, show that additive and off blending and back-face culling take effect, and check that items carry their modes unchanged.